The food and meal editors are handled separately even though they behave the same way. Opening one means branching on the record kind and casting to a plain widget. The two editors should share one common editor interface, with one way to open a record and report which record is being edited. Callers and tests could then treat both editors alike.

Right now TMainForm::OtvorEditor picks JedloForm or PotravinaForm according to druh, but only as a QWidget. It uses that pointer for the visibility check and bringing the window to the front. Then it branches on druh a second time to call Otvor on the concrete form, because QWidget has no Otvor. The duplication comes from the missing common type. The food editor also exposes its index as a field, IndexPotraviny, so each editor probably names its index differently. I'd rather give both forms a shared base, TEditorZaznamu, that declares Otvor and an IndexZaznamu accessor. Another branch or a template wouldn't remove that duplication.

With the base in place, the single selected pointer has the type TEditorZaznamu*, and the second branch collapses to one editor->Otvor(index) call. The cast stays, because the conditional needs a common type for its two operands. Both form classes have to derive from the base and implement Otvor. Tests that read IndexPotraviny switch to IndexZaznamu(). They should check that it is -1 after opening an empty add form and 0 after editing the first record. The meal editor's equivalent field probably needs the same migration, which I still need to check.